When two copies of the program work on the same scripts at the same time, their operations can collide. A copy that starts an operation while another is busy with those scripts should wait its turn, and its window should stay responsive while it waits.

Right now RunOperation marks the view busy and runs the operation inside a try. It records any exception message, then clears running_, unsets busy and shows the error. Nothing coordinates between processes, so two instances pointed at one script directory run their operations at once. I want to take a workspace lock before calling operation(). The lock is keyed on workspace_.scriptDirectory, not the program directory, because the scripts are what is shared. A blocking acquire would freeze the window. Instead I poll TryLock, call platform_.events.DoEvents() between attempts, and sleep 20 ms so the loop does not spin. Unlock goes after the catch, so it runs even when the operation throws a std::exception.

Platform needs a new WorkspaceLock member, and that ripples into every place that builds a Platform. The real cross-process implementation still needs a look. In tests, a fake lock can refuse a set number of tries. Tests should check that TryLock is called once more than the number of refusals, that events are pumped while waiting, that the operation runs only after the lock is held, and that the lock is released afterwards, including after an exception. A window whose program and script directories differ shows which path the lock uses.